The environment has Run, Step and Abort, and nothing else for debugging. A long program can't be stopped at a chosen line, can't be paused while it runs, and can't be resumed at full speed after stepping. The only options are to step through every line or to run to the end. I want breakpoints, a way to run up to the caret's line, a pause command and a continue command, all in the Start menu and on the toolbar with F-key shortcuts. I also want a view choice for showing numbers in decimal, in hexadecimal or in both.

Right now the action list is built from a static table, kActions. Each entry has a name, a menu category, a caption, a shortcut, a tip, a theme icon, a fallback and an enabled-at-start flag. The constructor turns each entry into a QAction, sets the icon and the enabled state, and adds it to the window so the shortcut works everywhere. Menus come from kMenus and the toolbar from kToolBar. The Start menu has Abort and ClearConsole with a separator between them. There is no Ansicht menu, and none of the actions is checkable.

The run controller is getting Continue, RunToCursor and Pause. TRunActions is gaining matching flags, and a breakpoint/executing-line overlay is being added to the editor. The action list needs entries for all of these. I'm adding Continue (F6), RunToCursor (F4), Pause (F7) and ToggleBreakpoint (F5) with German captions, tips in the existing "title|text" format, and freedesktop icon names. They go into the Start menu as their own block between the Abort separator and ClearConsole, and into the toolbar as a block between Abort and About. Continue and Pause start disabled, because there is nothing paused or running yet. RunToCursor and ToggleBreakpoint start enabled, because both make sense from Idle.

The number-format choice needs three mutually exclusive checkable actions. I could special-case them in the constructor by name, but then the table would no longer describe everything about an action. I'm adding an optional Group field to TActionInfo instead, defaulting to "" so existing entries don't change. Any non-empty group makes the action checkable and puts it in an exclusive QActionGroup. The groups are kept in a map keyed by group name and owned by the window. The first action in a group that the constructor meets creates the group and starts checked, so decimal is the default. Every later member just joins the group. Because that depends on table order, DecimalNumbers has to come before HexNumbers and BothNumbers. The three live in a new "&Ansicht" menu. The existing Ansicht category on SwitchPage only labels the category and doesn't put that action in the menu, so the menu holds just the three choices.

A few things need care. The header comment that says "The 22 actions" becomes wrong, so it should no longer give a count. The new QActionGroup include goes into this file, with a forward declaration in the header for the map. Keyboard handling through KeyGuard probably needs a look to make sure F4 to F7 aren't taken by the editor. The main window has to connect the new actions to the run controller and the marks, and wire the three number actions to whatever formats the values. It also has to drive Continue, RunToCursor and Pause from the new TRunActions flags in ShowRunState.

A test should check five things. Each new action exists by name with its shortcut. Continue and Pause start disabled while RunToCursor and ToggleBreakpoint start enabled. The three number actions are checkable, share one exclusive group, and only DecimalNumbers is checked at start. Checking HexNumbers unchecks DecimalNumbers. Finally, the Start menu and the toolbar list the new entries in order, with separators where the tables put nullptr.